When a search is active in the playlist window and new files are added — handed over to the app, chosen in the file dialog, added as a folder, or read from an M3U list — the matching new files do not show in the filtered rows. The shown rows and the status line count only catch up when the search text is typed again. Files that match the active search should appear right away, in their playlist order, and the files that don't match should stay hidden.

Right now updateSearch is the only thing that fills searchrecord. It rebuilds the filtered list from the current search text by checking every record against each word, using tbcol1, tbcol3, tbcol_tracker and tbcol2. addeintragtotable pushes to, or inserts into, record and never touches searchrecord. So while search is true, any new row is left out of the shown list until the next updateSearch. The words are also only a local in updateSearch, so nothing else can test a single record against the search in use.

I want to keep the words in a member, searchWords, and pull the per-record test out into passesSearch. Then addeintragtotable can call a new showInSearch for the row it just filled, in both the append branch and the insert branch. I could call updateSearch after every add, but that rescans the whole playlist for each file and also reloads the table and sets the window title each time, and a big folder or M3U add would pay that cost for every file. showInSearch returns early when no search is on, when the row is out of range, or when the record fails the words. For the last row it just appends. Otherwise it counts the passing records above the row and inserts at that position, clamped to the size of searchrecord, so the filtered list keeps playlist order. Records that are already present return before this point and are never added twice.

The table reload and the status line probably still depend on the batch finishing step, and that needs a look. The test should cover each way of adding with a search in use: only the matching file joins, the shown names come out in order, the model row count matches, and the status line starts with shown/total.